The question of which kinds a Variant "holds as a number" is answered by separate hand-written switches in more than one place, such as the find-criterion matcher and the sheet-number check. Those copies can drift apart. The rule should live in one place, on Variant itself, and every caller should share it.

In this file, `MatchesCriterion` calls a local `IsNumberKind` helper before comparing numerically. The helper switches on `kind()` and accepts Bool, Int16, Int32, Int64 and Double. Another file's `IsSheetNumber` has its own switch with the same five kinds plus Date. The two lists are kept in step only by hand. I want a `Variant::IsNumberKind()` member that holds exactly those five kinds. It must leave out numeric text and dates, and the header comment will say so. This file's helper goes away and `field.IsNumberKind()` replaces it. `IsSheetNumber` becomes the member check or'ed with `kDate`, so its behaviour stays the same.

I won't reuse the existing `IsNumeric()`. It probably also accepts numeric text, which would send text fields down the numeric branch and bypass the text handling that follows. A test should check that Bool and each integer width compare numerically in `MatchesCriterion`, that Date and numeric text do not, and that `IsSheetNumber` still accepts dates.